The Works screen's Draft and Published lists go wrong when a pull-to-refresh overlaps a page that is still loading. The refresh is ignored while the other request is out. Any late reply is applied as if it were current, and "all loaded" is judged from whichever reply lands. The swipe actions and the action sheet also find their comic by row position. If the list reloads while the sheet or a confirmation is open, the action can land on a different comic or series than the one the user picked. Refresh should win over paging, stale replies should be dropped, and every action should apply to the item the user chose.

Today each list in WorksViewController tracks paging with two booleans, m_draftInFlight and m_draftAll, and the same pair for Published. loadUserDraftComicList returns early whenever a request is in flight, so a refresh started during a load-more does nothing. When any reply arrives, the flag clears, and if the reply succeeded m_draftAll is set from list.size() < kPageSize. Nothing ties a reply to the request that asked for it. The swipe actions, deleteComicWithIndexPath and its siblings, take an IndexPath and look the item up at the time they run. That lookup happens after a confirmation, and by then a reload may have replaced m_draftComics or m_groups.

For paging I want one small object per list that hands out a request token. A refresh always gets a token and supersedes any request already out. A next page gets a token only when nothing is out. A reply is applied only if it can take its token. I'll put this in uikit/KXListPaging so KXMyViewController can use the same thing for its comic and group pages, in place of its own page counters and all-flags. Only a successful reply records its size through arrived(), so a failure doesn't mark the list as complete. draftAllLoaded and publishedAllLoaded keep their names and read isAll(), and the LoadMoreControl check switches to the paging object. The offset calculation stays where it is.

For the actions I'll bind the model rather than the row. deleteComic, unpublishComic and deleteGroup take the shared_ptr of the comic or series the row showed when it was asked. When a row is tapped, the controller captures m_sheetComic at the same moment it sets m_selectedRow. The sheet's buttons then act on that comic, and m_selectedRow only serves to block further taps. Capturing the row and re-resolving it later was the alternative, and it is exactly what breaks. The implementation still has to handle a comic that is no longer listed, probably by releasing the selection instead of acting.

Tests should cover four things. A refresh started mid-load-more goes out, and the older reply is then ignored. A load-more started while another is out is refused. A failed page leaves isAll() unchanged. A delete or unpublish confirmed after a reload that shifted the rows hits the originally chosen comic or group.